Each `tavrin` subcommand keeps its own copy of its usage text and its own usage-error printer. Each one also builds its `--json` reply by pasting strings together by hand. As a result, the usage shown on a bad argument can drift from what the top-level help lists. The JSON spacing also already differs between commands (repair's output is packed, merge's and join's are spaced), and every new field is another chance to get quoting or commas wrong. I want one source of usage text per command, and JSON replies that come out well-formed and consistent across merge, join, repair and split.

Today `RunMerge` carries a local `kUsage` string and a `UsageError(why, what)` that prints "tavrin merge: why 'what'" and then the usage, returning 2. When fewer than two files are given, it prints `kUsage` alone and returns 2. For `--json` it concatenates a reply by hand. It starts with result and message (or `null`), then an outputs array that holds the joined path only when something was written. When the result is 0, `FiguresJson` appends overlap and joined figures, but only once the engine has counted them. After that come the clone block when written with `--clone`, a detail string when one exists, and a difference object when the structure code is nonzero. Join, repair and split repeat the same pattern with their own usage strings and their own spacing.

The root cause is that each command file owns both its help text and its serialisation. Fixing merge alone would leave three other copies. So I am moving the usage text to the command table. Each `Run*` now receives the `Command` it was dispatched as (`self`), and prints through a shared `PrintUsage(self, ...)` and `::UsageError(self, problem)` from `cli/usage.h`. Merge keeps a thin local `UsageError(self, why, what)` so its "why 'what'" wording stays as it is. Before relying on the shared helper, I still need to check that it prefixes the message with the command name the way the local one did.

For the JSON, I am replacing the string pasting with a `JsonObject`/`JsonArray` builder from `cli/json.h`, rather than patching the spacing in each file. Quoting, commas and nesting then live in one place. `DifferenceJson` returns a `JsonObject` instead of a string. `FiguresJson` becomes `AddFiguresJson`, which adds members to the caller's object and still adds nothing when `counted` is false. `CloneJson` gives way to `AddCloneJson`. The conditions that decide which members appear must not change: message is null unless shown, outputs is empty unless written, figures appear only when the result is 0, clone only when written with `--clone`, detail only when non-empty, and difference only when the code is nonzero. Key order should also stay result, message, outputs, and then the optional members in the same sequence.

The monolithic `cli/commands.h` is being split. Merge now needs `cli/clone_report.h`, `cli/join_run.h` (for `RunJoinJob`, which it still calls for more than two files), `cli/path_limit.h` (for `PathUsableWhole`/`PathTooLong`) and `cli/usage.h`. The dispatcher has to pass `self` to every `Run*`, and the declarations must change to match. Split also moves onto the shared argument scanner, which is a separate piece of work in its own file.

One thing I accept rather than hide: the exact whitespace of the JSON is now whatever the builder emits. Repair's packed format and merge's spaced format will converge on that, so a consumer comparing raw text would notice. Consumers that parse the JSON should not.

Tests should check that `tavrin merge` with one file prints the command's usage to stderr and exits 2. An unknown option, `--output` without `--write`, and `--clone` without `--write` should each give the "why 'what'" message and exit 2. The JSON reply should parse, with `message` null when nothing is shown, `outputs` empty when nothing is written, no overlap or joined members on failure or before counting, `difference` present with its `field` string and its five integer fields when the structures differ, and `detail` present only when it is non-empty.